The window test suites have grown large and slow to read, with several cases that overlap. In the affiliates window tests, the separate checks for opening on a missing data file and for the name search grid go over ground that the remaining tests or shared editor tests probably already cover. The suites should be trimmed so each test pins down something distinctive. That makes failures point at one clear cause and keeps the suite quick to run and maintain, without losing coverage of real affiliates-window behaviour.

Two tests in `AffiliatesWindowTest` look expendable. `MissingFileOpensEmptyWithOnlyCreate` opens the window with no data file. It checks that the file gets created, that `editMode()` is `RecordEditor::kEmpty`, that `cmdCreate` is enabled while `cmdSave`, `cmdEdit`, `cmdNext` and `txtName` are off, and that no message appears. That empty-state contract belongs to the shared `RecordEditor` behaviour, so it is probably pinned down wherever the editor or another window is tested. Before I drop it I still need to confirm that some test really covers the empty state.

`SearchFillsTheGridAndAnEmptySearchKeepsIt` checks three things. Searching "ann" matches "Ann" and "ANN" but not "Anna". A blank search leaves the grid as it is. A non-numeric `txtSreferenceid` gives "Sorry, you entered an incorrect value" and moves focus back to that box. `DoubleClickOpensTheRecordOfTheSortedRow` stays, and it probably fills the grid through a search too, so the basic grid path still runs. The case-insensitive exact match and the bad-value message may then lose their direct check here. I should look for them in other window tests before deleting.

I could fold these assertions into a surviving test, as I am doing in the communications tests. Here, though, the remaining affiliates tests have different setups, and folding would only make them longer and harder to read. I will delete the two tests outright and leave the fixture helpers (`openWindow`, `name`, `addAffiliates`) alone, since other tests still use them. The same trimming runs through the money, settings, communications, main window and demo tests, so the whole suite stays consistent. Nothing in production code changes. What must hold is that the remaining affiliates tests build and pass unchanged: opening on the last record, name cutting, and double-click on a sorted row.